The board can be played with the arrow keys and Return, but the numeric keypad does not work the same way. Its arrows and its Enter key should act like the arrows and Return, including when Num Lock is on. Enter must press the middle of the cursor's cell on the board, and it must not press a button the mouse happens to be resting on.

Keyboard play already has the arrows moving a board cursor and Return pressing the cursor's cell. The keypad is probably left out because its keys arrive from SDL under their own codes. SDLK_KP_2/4/6/8 and SDLK_KP_ENTER are not the arrow or Return codes, and with Num Lock on SDL reports the digit codes and sets KMOD_NUM. I want those mapped onto the existing arrow and Return handling where raw SDL keys become platform keys. That keeps the cursor, its edge stops and the cell press logic in one place and avoids a second keypad path in the screen code. The mapping should ignore the Num Lock modifier. Otherwise the keypad only works when Num Lock is off, and that is easy to miss.

The test should push real SDL_KEYDOWN events with KMOD_NUM set, since the platform helper would bypass the mapping I am adding. The mouse stays hovering on the New button after a click. After right, down, right, up, left, Enter, the cursor should sit at cell (1, 0). Exactly one left press should land at the board's left + 60 and top + 20, the centre of that cell. Nothing should be left pressed, and no click sound should play, which shows the hovered button did not run.